Trimming and UTF-8 helpers are copied across the recordset, variant, terminal list and platform code, each written slightly differently. Consolidate them into one shared text utility so each caller trims exactly the characters it intends and fixes happen once, without changing parsing.

Here the anonymous namespace has its own Trim that strips leading and trailing spaces and tabs. TextAsNumber uses it before skipping a leading '+' and calling from_chars. ValueAsNumber uses it on clause text for kBool columns before folding and comparing against "true" and "false". Trim matches the copy in the terminal list's GetEditText but not the space-only TrimSpaces in Variant, and every module maintains its own. I'm replacing the local function with the shared text::Trim. I pass an explicit blank set of space and tab in a kBlanks constant rather than relying on the helper's default. That keeps this file trimming exactly what it trims today, whatever that default turns out to be.

Edge cases stay as they are: an empty or all-blank string still trims to empty and fails the number parse, and characters outside space and tab, such as newlines, are probably still left in place. Other modules move over too. Variant switches to the default Trim, and the terminal list passes space and tab. The platform code switches to the shared PrefixLength, CharCount and OffsetOfChar. IsValidUtf8 leaves the text-fold header, so I need to check whether anything in recordset still calls it. Tests should pin down that " \t12\t " parses as 12, "+5" still works, and " TRUE\t" in a bool column gives 1.